Up and down arrow pictures cannot be loaded by resource name. That holds for the normal, disabled, focused and selected states. Any control that asks for an up or down arrow gets nothing from the picture lookup table. Please make all eight arrow pictures available by name, the same way "choice" or "copy" already are, so that arrow buttons can draw in every state.

Right now the file includes one XPM header per picture, named after its resource. The g_apictures array of NamedPicture entries maps each resource name, such as "choice", "choice_mono" or "copy", to its xpm data. There are no arrow entries at all, so a lookup for "arrow_up" or "arrow_down_focus" finds nothing. The arrow drawings still need to exist as XPM files in resources/bitmaps under those exact names, and I still need to confirm that they do and that their data variables follow the name_xpm pattern. Once that holds, I add the eight includes and the eight table rows.

I keep both lists alphabetical. Arrow entries go before "choice" because the existing order probably matters for readability, and maybe for a sorted lookup, which is worth checking. Registering pictures any other way would break the one-table convention. A test should look up each of the eight names and get non-null data, and it should check that the table stays sorted.